When the plan sheet is exported to SVG, lines end up outside the sheet. The hatching along free edges and the shadow cast by an opening both rely on the painter's clip, and Qt's SVG writer drops that clip. A reader opening the file therefore sees stray strokes and shadow beyond the frame. The SVG sheet should keep every drawn point within the page, as the on-screen and printed output already do.

Right now `tratteggia` sets a clip path from the polygon of the edge band and draws 45° lines across the whole bounding rectangle, relying on that clip to trim them. `ombra_e_foro` likewise clips the shadow to the mapped plan extent with `setClipRect`. On screen and on paper this works. An SVG reader, though, gets the unclipped geometry, because the writer drops the painter's clip. I could try to make the clip survive the export, but that depends on the writer. Cutting the geometry by hand depends only on our own code. Free edges run along x or y, so each band maps to an axis-aligned rectangle on the device. That lets me clip each hatch segment against a rectangle with a segment-clipping helper instead of a general polygon clip. I give `Pittore` a device rectangle `taglio` and intersect with it when it is non-empty. The edge line itself gets a one-unit slack around its band. The shadow also has to be cut by hand. `disegna_foglio_pianta` must pass the drawing frame down through `disegna_pianta_quotata` so the outer limit is known.

The test draws a sheet into a `QSvgGenerator` at 1123×794 and 96 dpi. It does this for three cases: a free edge, a corner and an opening. For each, it parses every `points="..."` pair in the output and asserts that each coordinate lies within the sheet, with a one-unit tolerance. It also requires more than 200 points, so that an empty drawing cannot pass trivially.